Several source files for the candidate search and duplicates feature do not match the project's formatting. Many lines run past the width the rest of the code keeps to: the search and duplicates commands, their registration strings, the search index code and its tests. Trailing comments and column alignment are also uneven. Running the formatter on these files today rewrites them, which adds noise to every later change. I want them laid out the way the formatter would leave them, with no change at all to what the commands print or how search and duplicate detection behave.

The command file prints each search hit and each duplicate entry with long printf calls, in both a JSON form and a tab-separated form. It also registers the search and duplicates commands with help strings. Several of those statements have lines that are wider than the formatter now allows, and so do the shownFields initializer and both Registration objects. The same holds in the search code: the kIndexed array alignment, columnText, the bestColumn signature and the xInst check. It holds in the tests too: long sqlite3_exec assertions, long add calls and hand-aligned trailing comments. The cause is probably a tighter column limit, or a formatter that was never run over these files. Either way the fix is mechanical.

I am letting the formatter's own choices stand rather than rewrapping by hand to some other taste. The formatter is what will check these files from now on, so any hand layout would only be undone on the next run. That means accepting a few shapes that look odd. The first duplicates printf breaks right after the open parenthesis, because its format string alone is too long to follow std::printf( on one line. The Registration initializers open a brace and indent their contents. The kLatinABase string, which held many adjacent literals on two lines, becomes one literal per line. Trailing comments in the query table lose their column alignment. An empty line between two includes is also dropped.

The real risk in a pure reflow is string literals, so I check each one. Every format string in the printf calls stays a single literal, so the printed JSON keys, separators and the tab layout keep the same bytes. The help texts for search and duplicates stay unbroken, so the usage output is unchanged. kLatinABase is still a sequence of adjacent literals that concatenate to the same text. Its static_assert on the size staying 0x80 guards that. The test literal written as "Gespr\xE4" followed by "ch" has to remain two separate literals. Otherwise the hex escape would run on into the c, so the split must survive the reflow even though it now spans lines. The SQL strings in the test assertions only move, and their pieces keep the same boundaries.

Nothing else in the code depends on layout. No identifiers, arguments or argument order change, and the order of kIndexed entries, which sets the index column order and tie-breaking, is untouched. Other files in the project may have the same overlong lines. They probably need the same formatter pass, which I should check rather than assume.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. They cover search results, index rebuild after the triggers are dropped, index disagreement, duplicate grouping and the search box with its accented correspondence text. I can also confirm that the search and duplicates commands give the same output before and after, in both plain and JSON form. A formatter check over these files should then report nothing left to change.